The form decides which fields rebuild the launch line by checking hard-coded control names. These lists sit apart from the option table, which otherwise describes each option completely. Adding or renaming a field means editing the form as well, and the two can drift apart. Whether a field's change or click rebuilds the launch line should be recorded with the option itself.

Today `frmmain::textChanged` calls `cmdshortcut_Click` when `recomposesOnChange` matches the field, which happens for txtipaddress, txtport and cmbdeafultmap. `field_Click` does the same for text fields through `recomposesOnClick`, which matches txtmaxplayers, txtipaddress and txtport. Both predicates compare control names. The `Option` struct is being regrouped so that each entry holds the option's whole story: its control, caption, slider label, placement in the saved files, and so on. The launch-line behaviour is the one piece still kept as name lists in the form. I am moving it onto the option as two booleans, `launchOnChange` and `launchOnClick`, and dropping both helpers. I am not adding a new kind or enum, because two yes/no facts are all the form needs.

The table entries have to carry exactly the old sets. The change flag goes on the IP, port and default-map entries. The click flag goes on max-players, IP and port. The click flag is only read inside the `Kind::Text` branch. The default-map choice box's click keeps its own `isControl` branch, which already rebuilds the line. A test should confirm that each of the six flags is set as listed and on no other option, and that changing an unflagged field leaves the launch line alone.